Three places that store a quote answer each spell out the full field-to-column mapping for the company quote store. That includes the swap where the answer lists sell residue before buy residue. The duplicated copies can drift apart. We want a single shared definition of that mapping, with all quote writes behaving exactly as they do today.

Today `storeQuoteRecord` calls `db.updateCompanyLastData` with seventeen positional `f.at(n)` arguments taken from a `QStringList`. The company-list code does the same through a local `QuoteField` enum and a comment about the sell/buy residue order. The realtime view controller repeats the index list twice, once for `updateCompanyRealtimeData` and once for `updateCompanyLastData`. All three encode the same order: 1, 3, 2, 5, 6, 0, 4, 7 through 14, then 16 before 15. Nothing ties them together, so a fix in one place would silently miss the others.

I'll move the mapping into a shared header in core. It gets one write for the last-data table and one for the realtime table, each taking an index-to-text accessor. Taking an accessor rather than a concrete container lets a `QStringList` and a `net::RecordView` both feed it through a small lambda, with no conversion and no copy. The header should keep the residue-swap explanation and probably the named field enum.

A test should drive a fake store with distinct values at indices 0 to 16 and check each argument position. It needs to pin 16 and 15 going to buy and sell residue, and the realtime and last writes agreeing.